When another desk edits a limit while a limit check is running, the check can store a sum onto that limit that was computed for its old definition. If the source moves from one number to another, or the period changes, the stored spending can belong to a different source or period than the row now shows, and users see wrong figures. Each stored sum should always match the definition it is stored on. A limit changed mid-check should end up with the sum for its new definition, and this needs a test.

CheckLimits reads every row of Limit into a list up front, then works through that list one limit at a time, computing a period start and a sum for each and writing the result back. Between the first read and each write there is a window. The existing test ALimitDeletedMeanwhileIsPassedOver covers one case in that window: another connection deletes a limit after the first one is done, and the outcome counts it as gone. Nothing yet covers a limit whose source or period is edited in that window. Such a sum was made for a definition that no longer exists, and writing it would put one source's spending under another.

The library side is being changed so that each write happens inside a transaction. It first re-reads the limit as stored and compares kind, source (including null-ness), period kind and period. If the definition has changed, it sums again for the new one, up to a fixed number of attempts, before counting the limit as changed and passing it over. My part is to pin this behaviour down from the outside.

The deletion test builds its own progress callback. On the first call to next, it opens a second connection to the calls file with the calls password, runs a statement and closes the connection. The new test needs the same thing with different statements, so I will pull it into a fixture helper, checkWhileAnotherDesk. It takes a std::function that gets the other Database, so both tests read as one line of intent. That needs the <functional> include. Copying the lambda block again would be simpler, but the helper's name says what the scenario is.

For the new test I want both kinds of definition change at once, plus an untouched control limit. The calls are 4.5 from 101 and 10 from 102 on 3/11. From 103 there are 7 on 3/11 and 1.25 on 3/12 at 09:30. There are three limits made the same way: one on 103, one on 102, one on 103. The first is processed before the change fires, so it should simply hold 8.25, all of 103's spending. Another desk then moves the second limit's Izvor to 101, so it must end up as 101 with 4.50, not 102's 10. The third limit's Tip_na_period is set to 3, the current day measured from midnight of the check's day. It must hold only the 1.25 from 3/12, and its comment must read "Current day from 3/12/2005 12:00:00 AM", which shows the period start was recomputed and not just the sum.

For the outcome, checked should be 3 and changed 0. Both edited limits are re-summed successfully on the first retry, so none should be passed over. This also means the retry path really runs, rather than silently giving up.

I will check Izvor and the raw Tekovna_suma together in one query for the moved limit. That way a regression that writes the right amount under the wrong source, or the reverse, shows up in a single assertion. The deletion test keeps its checked 2 and gone 1 expectations unchanged. Only its setup moves onto the helper.